The run settings are carried in a struct whose fields still use integer and character codes. The pith flag is 0 or 1, the index method is 0 or 1, and switches are the characters 'y' and 'n'. That makes callers and tests compare against magic values, and it invites mistakes such as testing for 'Y' or for 2. I want the settings held as a clearer options struct, with real booleans, named enumerations and descriptive field names. The pith-offset tests, the dialogue tests and the fuzz harnesses need to keep checking the same behaviour in those terms.

Today the pith tests build a RunParameters, pass it to pithy, and check pith_present against the integers 1 and 0. One test presets it to 1 to confirm that a "false" answer clears it. The fuzz harness does the same check with pith_present != 1 and returns "offsets read but the flag is not set". The dialogue tests compare index_method with 0 and 1, rcs_flag with 0, and a row of switches with 'y' or 'n'. Every reader of these fields has to know the encoding.

The settings struct itself is being replaced by RunOptions from run/run_options.hpp. Its fields are typed for what they mean. pith_present becomes a bool. index_method becomes IndexMethod with Ratios and Residuals. The single-letter switches become bools with descriptive names: tweaks, rescale_to_one, median_differences, fallback_refits, adjust_signal_free_means, detrend_differences and last_year_cap. Derived values become accessors, rcs() and alpha_real(), so they cannot drift from the fields they come from. The numeric settings, such as curve_option, spline_stiffness, mean_method and rbar_window, stay plain integers.

I could keep the old name and only change the field types. But the type is used everywhere, and renaming it makes the compiler find every stale include and every declaration that names the old type. Either name would let some comparisons compile by implicit conversion; for example, p.pith_present = 1 still compiles against a bool. The new name fits better too, because these are the user's choices, and the question-asking and plotting are moving into a separate RunIo. The regional curve dialogue now takes a RegionalData bundle and a RunIo instead of a long argument list, which shows that split.

For this file the work is mechanical. Every RunParameters local becomes RunOptions. EXPECT_EQ(x.pith_present, 1) becomes EXPECT_TRUE, and EXPECT_EQ(..., 0) becomes EXPECT_FALSE. The preset in LogicalAnswersAndNoFile becomes true. The offsets vectors are still compared as std::vector<int>, so pith_offsets keeps its type. The error texts are unchanged: the 40-versus-58-or-33 message, the 3-versus-4 refusal, "File > nothere.txt < not found", and the retry and too-many-offsets paths. pithy's signature also seems unchanged apart from the options type, since the calls stay the same. The PithOffsets test that builds a SeriesTable by hand only needs the type swapped. The include for this file probably has to move to run/run_options.hpp if it names the old header directly; I still need to check that.

Several other places must move at the same time: the dialogue fixture (include, member and reset), the engine's parallel test Outcome and run_with signature, the pithy fuzz regression, and the fuzz harness's flag check. The harness check must keep the same meaning: it fails exactly when offsets were accepted but the flag is false. The pithy implementation and any writer that encoded the pith flag or switches numerically, for example a settings echo or a saved file, also need a look. An output format that prints the old codes must keep printing them.

The tests should pin down that a successful read sets the flag true and fills one offset per series in series order. They should check that a refused count or a "false" answer leaves it false, even after a preset true, with zero offsets for the "no file" case. On the dialogue side, the defaults on empty answers must map onto the named booleans exactly as the old 'y'/'n' values did. Note that the old switch1 default 'n' now appears as fallback_refits true, so that field's meaning is inverted and the test must state that explicitly.